The joystick poll thread reports axes, buttons and the hat, but it never reports the analog triggers. Their movement goes unseen unless the application reads raw data itself. Applications need trigger changes delivered as events, in a predictable order relative to the other events in each pass.

Right now each pass of TPollThread raises at most one axis event, then button events in ascending id order, then at most one hat event. It keeps FLastAxes, FLastPov and FLastButtons so it only fires on change, and there is nothing comparable for triggers. To fit the existing pattern, I'll keep the last left and right trigger values in a two-element array, FLastTriggers. Seed fills it from the first reading, so the first pass doesn't fire a spurious event. Process compares against it right after the axis block and raises DoTrigger only when either value differs. Placing this before buttons sets the order documented in the class comment, and that comment has to be updated too.

The trigger values probably come from dwReserved1 and dwReserved2. So wherever a lost connection zeroes buttons and the POV, in Report and in PassRouted, those fields also have to be cleared, so that a disconnect releases the triggers. CaptureBounds also starts recording which axes are present. Tests should pin the event order within a pass, that no event fires when nothing changes after seeding, and that a disconnect produces a trigger event back to the released value.